When a coroutine is scheduled, a loop kernel throws away its resolved variable names after every instruction that completes outside a turn and resolves them all again. Most turns never touch the scopes the running code shares with the coroutine, so this re-resolution is wasted work on a hot path and slows loops down whenever coroutines are active. Names should be re-resolved only when a turn could actually have moved or hidden them.

Right now `LoopKernelRun::afterInstruction` calls `serviceScheduledCoroutineTurnNoThrow` and then sets `m_resolved = false` every time, so the next instruction re-runs `resolve`. That is correct but pessimistic. The turn runs on block and loop scopes of its own, with the running code's ones swapped out and left untouched. So the only places it can change where a name is found are the scopes it shares. It can define a global, which adds to `globalSlots`, though globals are never removed and their slots never move. It can also add a name to the running code's frame scope.

I'll take a small snapshot of those shared scopes before the turn and compare it after. The snapshot holds the global slot count, the frame count, and the current frame's entries data pointer and size. The entries pointer matters because a growth that reallocates would leave cached references dangling even if the count check were enough. The current frame is captured only when `currentFrame` is within `frames`. I'm not hashing every name, because counts plus storage identity cover additions cheaply. Defaulted `operator==` keeps the comparison simple.

Tests should cover three cases. A turn that only changes values must keep the resolution, and cached slots must still read the updated values. A turn that defines a new global shadowed by lookup must force re-resolution. A turn that grows the frame's entries must do the same.